The note-input processing benchmark no longer builds, because the note-input processing constructor now takes the new byte-based loading result and no longer a plain string from the old file reader. The benchmark needs to load its sample file the new way, so that it measures the real input path again.

Right now ProcessNoteInput calls tavrel::ReadNoteInputFile on sample->noteInputPath in every iteration. It pulls a std::string out of the returned variant and moves that string into tavrel::NoteInputProcessing. The loading API has moved to tavrel::LoadNoteInputBytes, which returns a variant holding tavrel::NoteInputBytes. So the benchmark should call that, std::get the NoteInputBytes alternative, and move it into the constructor with the same empty options. I could keep a string detour and convert it, but that would add a copy and measure a path that real callers no longer use.

As before, std::get throws if loading fails and returns the other alternative. I'm keeping that behavior, since the sample files are generated. The Validate check against ProcessStatus::kDone and the SkipWithError message stay unchanged. I should search for any other callers of ReadNoteInputFile, probably tests, and update them too. The test to watch is that this benchmark builds and still validates the generated samples.